Two problems in the level editor. First, starting a new level on a tileset picked from outside the data folder copies it into Tls before anyone checks that it loads. When the tileset or its bitmap turns out to be unusable, the new level is refused, but the copied files stay behind in Tls. An unusable tileset should leave nothing in the data folder. Second, Save As accepts any level file name, including names that level sets and the other tools cannot handle. Such names should be refused at save time with a clear reason.

Today `NewLevel` takes the chosen tileset and calls `AdoptIntoDataFolder` on `readOverride(chosen)` first. Only after that does it call `loadTileSet` on the returned path. If the load fails, the user sees "No new level was started.", but the .sft, and probably its bitmap, are already in Tls. I want to reverse the order. I'll load from `readOverride(chosen)` first, and adopt `loaded.path` only once the load succeeds. I'll store the adopted path back into `loaded.path` so `startNew` gets the data-folder location, and return early if adoption gives an empty path. The same abandon message covers both failures, so I'll hold it in one local. The background picker and the tileset builder's picture handling need the same reordering. They adopt before validating in the same way.

Save As accepts whatever name the dialog returns. The level set builder is about to refuse levels whose names fail `LevelFileNameProblem` from content/level_set_file.h. So the editor should refuse such names at save time too; otherwise it can write levels that can't be added to a set. The check runs on the bare file name, before `saveTarget`, so nothing is written. It reports "name: problem." followed by a note that the level was not saved, and returns false so callers treat the save as not done.

Tests should cover two cases. One is a tileset outside the data folder with a bad bitmap, where the user would agree to a copy: exactly one dialog ending in "No new level was started." should appear, and neither the .sft nor the .bmp should exist in Tls. The other is a Save As with an unacceptable name: it should show the error and write no file.